The program tests fail spuriously when the machine is busy, because real-time limits like the 90-second cap in the clock test are tuned for an idle machine. The limits should be reached only by a real hang, so a slow but correct run still passes.

The clock test starts the program with program_run::Run and passes its own 90-second limit. That limit is a guess about how long 260 frames take on an idle machine. When the tests share a loaded machine, the program starts, runs and exits more slowly. The kernel can also run a low-priority thread late and hold back the process's exit. So a correct run can overrun the cap and get killed. Other tests hard-code 10, 60 or 120 seconds in the same way. The helper's Wait now takes one run-sized ceiling by default, measured on the monotonic clock, plus a shorter ceiling for "from an event to the end".

A run of a few hundred frames belongs to the run ceiling. So I drop the explicit 90 and let Run fall back on its default. I still need to check that Run forwards to Wait's default rather than a limit of its own. Raising the number locally would just be another local guess. The exit-code and log assertions stay as they are. A timeout would still show up as a nonzero exit with the kill's stderr.